Fetching and closing a large query pay a per-row cost that the bare SQLite loop does not pay. Each stored record in the list is set up and released through a path that looks it up among borrowing buffers, even though a list record never borrows. Fetching the whole list should cost no more per row than it needs to. The benchmark should also compare the two fairly on a shared machine.

Right now InitRecord always calls borrowers_.erase(record) before zeroing the record and setting the null flags. FreeComplexFields also erases the record from borrowers_, and uses the result to decide whether to release heap pieces and blobs. That lookup is what lets a read buffer that only shares a stored record's pieces give nothing back. The records that TCRRecordSet fetches, and the ones TMemData frees in ClearItems, UpdateRecord and DeleteRecord, are never in borrowers_. Still, every row pays a hash erase on init and another on free. I could instead check borrowers_.empty() first, but that still costs a check per row, and it hides the real fact, which is that the caller already knows what kind of record it holds.

So I'll keep the bodies and split the entry points. InitStoredRecord does the zeroing, and InitRecord becomes an erase followed by a call to it. A private freeComplexFields(record, release) holds the loop. FreeComplexFields passes !borrowed, and FreeStoredRecord passes true. Then every call site on list records switches over, including the exception cleanup in FetchNextBlock. A test should confirm that list records still release their blobs and heap strings on delete, update and close, and that a borrowed read buffer still releases nothing. The benchmark also needs to alternate its rounds between the two.